Two calls on a `Link` report success when they should not. `Link::reset()` returns no error when there is no open link, and it also ignores whatever the underlying reset returns. `Link::sendPacket()` counts a packet as sent once it is queued, so a packet whose write to the module failed goes unnoticed. That matters most for raw commands such as a reboot, where no reply ever arrives to show the failure. Both calls should report these failures to the caller.

Right now `Link::reset()` calls `vLink_Reset` only if there is a handle and then always returns `vErrNone`. A link that was never connected therefore looks reset, and a failed reset is lost. My fix returns `vErrConnection` when there is no handle and otherwise passes on `vLink_Reset`'s result. `sendPacket` goes through `sPut`, which builds a packet, calls `vLink_PutPacket`, and gives back only the queueing error. For most commands that is enough, because a failed write appears later as a missing reply. A raw packet, though, may be a reboot, and then the module goes away and no reply is expected. Whether the packet was written is the only thing the caller can learn.

I'll add a helper, `sPutWritten`, beside `sPut`. It uses `vLink_PutPacketWritten` with `kReplyTimeoutMs` and, like `sPut`, substitutes a one-byte dummy when `length` is zero. `sendPacket` uses the helper. I'm not changing `sPut` itself, because the other callers wait for replies, and blocking each one on the writer would add a wait they don't need. The edge cases come from the new link call. It returns `vErrNone` if the packet is still queued when the timeout runs out, so a slow writer is not reported as a failure. It returns `vErrConnection` if the link stops before writing the packet. Tests should check three things: `reset()` on an unconnected `Link` returns `vErrConnection`; `sendPacket` returns the write's error when the stream's write fails; and `sendPacket` returns `vErrNone` when the write succeeds.